When the launcher needs admin rights and the elevation helper can't be put in place, it exits silently. This happens when the temporary folder is unwritable or another program's file holds the helper's name. The user should see the admin-rights-required message instead of the launcher quietly vanishing.

Today RestartElevatedAndEnd shows the admin message only when ctx.restartedElevated is 1. Otherwise it calls RestartElevated, deletes the helper copy and ends. RestartElevated returns early without starting anything in two cases: when WriteNewFile fails on a missing helper, and when HoldsHelper rejects an existing file. The caller can't tell those cases apart from a real start, so it ends without a sign. I'll make RestartElevated return bool: false on that early return, true after the start attempt and CloseFile. Then RestartElevatedAndEnd can route a false result into the same TellAndEnd call with AdminRequiredText. I'm keeping the header comments in step with this.

I'm not waiting on the start itself, since the start isn't waited for. True only means the helper was in place and a start was tried. Because TellAndEnd ends, DeleteHelperCopy is skipped on the failure path. That's fine, because it leaves foreign files alone anyway. The tests should pin down three things for the foreign-file case: exactly one box, that box's text, and no program start. For the unwritable-temp case they should pin down only one box and no program start. The foreign file must stay intact.